The VRK.NFO preview gets its PNG in a roundabout way. The headless viewer writes a screenshot file into the private scratch directory, and the preview then reads that file back, so a plain in-memory result depends on the filesystem and has an extra way to fail. The preview also ignores a bad key script: it runs with whatever keys were parsed instead of reporting the mistake. Failures come back through an ad hoc struct with an error string, which differs from how hosts report failure elsewhere. The preview should hand back the PNG bytes or a clear error, reporting a bad key script too.

Today `Preview` builds a `PreviewResult`, copies the data file into a `ScratchDirectory`, and gives `HeadlessHost` a screenshot path inside that directory. It runs the viewer and checks `host.OutputError()`. It then opens the screenshot with an `ifstream`; if the file is missing, the keys ended the viewer too early. The PNG is slurped in with `istreambuf_iterator`. It also calls `ParseKeyScript(keys).keys` and throws the parse error away. The command-line caller checks the script first, but any other caller would get a silently truncated key list.

The project is moving hosts and key parsing onto `vrk::Result` with `Error`. `ParseKeyScript` now returns `Result<std::vector<KeyBytes>>`, and the host openers return `Result<std::unique_ptr<...>>`. So `Preview` should return `Result<std::vector<uint8_t>>` too, and its early exits become `return Error{...}`. That keeps the existing messages for a scratch directory that cannot be made, a non-zero status with the console text, and a `MachineFault`. I could keep the file round trip and just change the return type, but that keeps a write and read nobody needs. Instead I pass an empty screenshot path, which probably means "write nothing", so that needs checking in `HeadlessHost`. I ask the host for its `FinalScreen()` and encode it with `hosts::EncodePng` from the new screenshot header. With no file written, the `OutputError()` check has nothing left to report here, so it goes. `ScreenshotName`, `<iterator>`, and the screenshot mention in the scratch-directory comment go as well.

For edge cases: if the script ends the viewer before a screen exists, `FinalScreen()` is empty, and I keep the same message about the keys ending the viewer first. A bad key script now fails before the machine runs, with the parser's own error text. The preview command in the CLI has to switch to `parsed.error()`, `png.error()` and `*png`. The main program's `OpenHost` and `AsHost`, and `SdlHost` and `SdlWindow`, move to `Result` in the same sweep.

Tests should check that a valid file and script produce PNG bytes matching the headless host's final screen. A malformed script should return the parser's error. A script that quits at once should return the "before the screen could be taken" error, and no screenshot file should be left behind.